The helpers that drive the parameter popup in the in-editor tests live only in the popup's own test fixture. They cover opening the popup with a right-click on a dial, reading its state, finding the pixel centre of one of its widgets, checking what it shows, and turning to a page. Other editor tests that need the popup, such as tests of locks and other saved state, would have to copy them. These helpers belong in the shared product-editor test base, so any editor test can open and drive the popup the same way.

Today the popup test fixture carries its own copies of these helpers. It has a `popup()` that casts `param_popup` to `PopupParamUtils`, and a `state()` that reads the popup's `state` text. It has a `centreInPopup` that adds the popup's `lifeCycle().contentRect` origin to a child's bounds centre and scales by `kUnit`, and a `visible` check. It also has a `goTo` that clicks a home button, runs 700 and expects the page to show. Opening is written inline: a Button3 click on the cutoff dial, then waiting up to 2000 for `state() == "open"`. None of this is specific to that fixture. It depends only on `view->widgets`, `click`, `run`, `runUntil` and `kUnit`, all of which the shared base already has. So the natural fix is to lift these into the base fixture and not into a separate helper header.

In the base I'll give them names that can't collide with a derived fixture's own members. `state` and `visible` are too generic, so they become `popupState` and `popupShows`. A `popupWidget` prefixes `param_popup/`. For opening I want to name a parameter rather than a dial pointer. `view->popupController.findParamWidget(param).first` gives the dial, and I flag a null dial with `EXPECT_NE` and return false. The open helper returns whether the popup reached "open" within 2000, so callers can `ASSERT_TRUE` on it. I'll call the page helper `goToPage`, so that the derived `goTo` can wrap it and still take its picture. The base file then needs `<string>` and the `PopupParamUtils` header, and the derived file drops its include of that header.

In the popup test, `enabled`, `back` and the `settledAt` lambda switch to the new names. The opening step becomes `openParamPopup(Path("filter/cutoff"))`, and it still checks `modalParam` afterwards. Behaviour should be identical, so the existing popup test passing unchanged is what pins this down. `centreInPopup` keeps its `EXPECT_NE` and its zero vector for a missing widget or popup.